The JSON status writer keeps a small named helper just to turn the connection way into the word "tcp" or "usb", and its one use is a single format call. Fold it away so the file reads more directly. The "via" field's output must stay exactly as it is.

Today way_word in the anonymous namespace maps StatusWay::tcp to "tcp" and every other way to "usb". append_answered calls it once, to fill the "via" member next to ready, online, cover_open and paper. A separate function for a two-way choice adds a name to learn and a jump to follow. The drawer_pin3 field in the same function already writes its word with an inline conditional, so writing this one the same way matches its neighbour. The helpers that remain, such as json_boolean, json_presence, paper_word and fault_word, map a value to a word once per field, and I leave them as they are.

Before deleting way_word I check that nothing else in the file calls it. Being file-local, it cannot have callers in other files. The mapping must not change: tcp still gives "tcp", and anything else, including any later StatusWay value, still falls to "usb". A test should pin down that an answered verdict over TCP writes "via":"tcp" and one over USB writes "via":"usb", with the other members unchanged.